The test action that throws on any thread other than the caller's is unreliable on a busy machine. The caller sleeps a fixed 200 ms for its share. If no other thread picks up work in that time, the caller does everything, nothing throws, and the test fails spuriously. It should pass regardless of machine load.

ThrowElsewhere records the id of the thread that builds it. In run(), that thread sleeps 200 ms and returns, while any other thread throws, either a std::runtime_error or the int 7. The test depends on some other thread taking part of the work. The fixed sleep only makes that likely: on a loaded machine the workers may not be scheduled within 200 ms, so the caller finishes everything and no exception is ever thrown.

I want the caller to wait for the event, not for a time. I'll add a static atomic flag, elsewhere, that a non-caller thread sets just before it throws. The caller polls it in 1 ms steps and gives up after 10000 iterations, about ten seconds, so a framework that never uses another thread still ends the test rather than hanging it. Because the flag is static and never reset, it stays true once a worker has run. Later instances then skip the wait entirely. That is probably fine, since it only shortens the caller's share, but it needs a check across the parameterised runs.